The test helpers for the image tests still manage their scratch directories with raw POSIX calls. The destructor deletes each listed file and then calls rmdir, and the file listing walks readdir and runs stat on every entry. This is long and easy to get wrong for something the standard library already does. The helpers should be shorter and easier to read, and every test that depends on them should behave exactly as it does now.

Right now scratch_dir::files() opens m_path with opendir, runs stat on m_path plus each d_name, and keeps only entries where S_ISREG holds, then sorts the names. The destructor unlinks each of those names and then calls rmdir. If a test ever left a subdirectory or another non-regular entry behind, that rmdir would fail without a word and the directory would leak. Using std::filesystem::remove_all with an error_code fixes that, and it keeps the destructor from throwing. I'll keep the is_regular_file filter and the sort in files(), so callers get the same sorted list of bare filenames. The string concatenation m_path + name suggests m_path ends in a separator, and directory_iterator is fine with that. The directory_iterator constructor throws if the directory is missing, where opendir failing used to give an empty list. Since the constructor creates the directory, that is probably acceptable. read_text can collapse to streaming a temporary ifstream's rdbuf. The dirent.h and sys/stat.h includes go away, but unistd.h may still be needed elsewhere and should get a look. The existing image tests cover all of this, and the most important thing for them to show is that every test still leaves no scratch directory behind.